The project's shared size and geometry constants, such as the gene count, name size, species slot count, world width and height, and plant index, are still written as SCREAMING_CASE names. The rest of the codebase already uses the k-prefixed style for constants (kMaxPathLength, kSpeciesExtension, kVersionLine, kSpeciesValues). The mix makes these constants hard to tell apart from enum values like CRUISE and from macros. Rename them to the project's constant style everywhere they are used, including tests and sample tooling. Nothing about behaviour, file formats or values should change.

The species file code uses the gene count to split its fifteen values. The first nine are the action genes. The rest come from a small pointer table holding metabolism, the mutation rates and a reserved value. It also uses the name size to copy the species name into a bounded buffer before it picks a save or load path. Both constants come from the shared header, where they sit in a block with sixteen others named in all caps. Everything local in this file already follows the k-prefix style, so the header block is the odd one out. It also looks too much like the allele enum values such as CRUISE, which should stay as they are.

I'm doing a pure rename in the header, with the same values and the same comments. The only comment edits are where one constant is described in terms of others, like the cell rows and cell columns entries. I'm not adding compatibility aliases or #defines under the old names. Keeping both spellings would bring back the mix this work is meant to remove, and the compiler will flag any use I miss. The old names have to go from every user: this species file code, the globals source with the species table, colours, census arrays and environment loops, the species file tests, and the sample/analysis helpers. Any other file that includes the header probably needs the same sweep, so a project-wide search for each old name is the real check.

Edge cases are small. The genes buffer is sized from the gene count times 8. The snprintf precision is the name size minus one, and that arithmetic moves across unchanged. The hard-coded nine-argument gene format stays as it is. Tests need no new assertions. The existing round-trip test and the eight-CRLF-lines defaults test already pin down that the file layout is unchanged. What matters is that the whole build and the test suite compile and pass as they did before.